Copying or moving a picture can overwrite a file the user was never asked about. The target's name is checked once, and if a file lands there before the transfer finishes, it is silently replaced. Whether the transfer is a copy or a move, a file that appears at the target in that window should bring the usual overwrite question. Yes replaces it, No leaves it and skips, and Cancel stops. No temporary leftovers should remain. Separately, trashed files must record their original path percent-escaped the way the trash standard expects, or names with spaces, "%" or non-ASCII letters cannot be restored correctly.

Today a copy or move looks at the target once, asks about overwriting if something is there, and then puts the file in place. The placing step probably uses a plain rename, or a copy that writes straight to the target, and either one replaces whatever stands there by then. So the answer the user gave, or the absence of a question, applies to the state at the moment of the look, not the moment of the write. A file created at the target in between is lost without a prompt.

The placing should take the free name and do the rename in the same step. The code nearby already has a `renameWithoutReplacing` helper that reports EEXIST. On EEXIST I ask the same overwrite question through `askOverwrite`, wrapped so that a read-only target still gets `showWriteProtected` and stops. Yes retries with a replacing rename. No counts as a skip and succeeds. Cancel stops and fails. For a copy, the bytes first go into a hidden temporary file beside the target and are checked for completeness, so the final step is again a rename. That means the temporary must be removed whenever the placing is skipped, stopped or fails. A folder at the target is never replaced by a file, and that case reports EISDIR rather than asking.

Reproducing the race in a test needs a seam. I add a `hookBeforeFilePlaced` callback, called with the target path just before placing. The test uses it to write "intruder" at the target. The test clears the hook in a destructor-based guard so a failing expectation cannot leave it set for other tests. It then runs every answer for both `fctCopyFile` and `fctMoveFile` with replace set to false. It pins several things. Yes returns true and the target reads "new". No returns true and Cancel returns false, both leaving "intruder". The source disappears only on a move answered Yes. Exactly one prompt appears, and its text ends with " already exists! Overwrite?". The target folder holds exactly one file afterwards, which is how I check that no `.glimPaCopy-` temporary survives.

The trash side is a different gap. The Path= line in the .trashinfo file is meant to be escaped like a URL path. The current writer probably stores the path raw or escapes it incompletely, so a name such as "x%41 y.jpg" reads back as a different path. I want a small function, `trashInfoPathText`, that takes the encoded file name bytes. It leaves letters, digits, "/", "-", ".", "_" and "~" alone and writes every other byte as "%" plus two uppercase hex digits. A literal "%" becomes "%25", and UTF-8 bytes are escaped one by one.

The test for it trashes four names through `fctDeleteFile(path, true, true)`: one with an escape-like sequence and a space, one with a bare "%", one with a non-ASCII letter, "&", "#" and "?", and a plain one. For each, it reads the Path= line from the info folder under the generic data location's Trash. That location is presumably redirected to a test directory by the fixture, which I should confirm. The test checks that percent-decoding gives back the encoded absolute path exactly. It also checks that no byte outside "%/-._~" and alphanumerics survives unescaped. A direct check of `trashInfoPathText` on "/a b/x%41" followed by the UTF-8 bytes of "ä" fixes the exact output, including the uppercase hex.

Other pieces move with this. The test file now includes the trash header and `<cctype>` for `std::isalnum`. The hook has to be declared somewhere the tests can reach. Callers of the old placing path in both copy and move have to go through the new placing step, so the retry and cleanup logic lives in one place.